A termination signal that arrives while a dialog is asking its own close question, with unsaved changes in the document, is not yet covered. We need to pin down that the program then asks the same questions File Exit asks, in the same order: the dialog's question first, then the save question. Each is asked only once, even if a second signal arrives while the first question is on screen. Answering No to the save question ends the program. Cancel leaves it open with no close pending. Without this, a shutdown by signal could repeat a question or skip the save prompt.

The shell frame tests already check that a signal asks a dialog's close question once and that the answer decides the outcome. In that check the document is never modified, so the save question never comes into play. The missing case is the ordering between the dialog's question and the save question, and whether a repeated signal causes either of them to be asked twice. I am adding a sibling test rather than widening the existing one, so each test states one rule.

The test loops over two save answers, No and Cancel. It marks the active sequence document modified through GetActiveSeqDoc()->setModified, which means including the document header, and scripts the save answer in m_notes. Inside a running SignalCloser, it raises SIGTERM while an AskingDialog is executing. A polling timer watches for the modal QMessageBox. On the first tick that sees it, the timer checks that no note has been recorded yet, which shows the save question has not come early. It then raises a second SIGTERM. On the third tick that sees the box, it clicks Yes. After that the save question should follow exactly once. Its text is compared by suffix with str(734) after its first word, so the check does not depend on that first word.

Cancel has an edge case: once the save question is answered, nothing more happens and the event loop would never return. So the timer exits the loop with code 7 as soon as a note has been recorded. The No case is expected to finish with 0 on its own. Afterwards the test checks that the dialog asked exactly once and that exactly one note was recorded.

In the No case the frame should be hidden, and I call ExitInstance. In the Cancel case the frame stays visible and the closer reports no close request. Before shutDown I clear the modified flag, so teardown does not raise the save question again and upset the next iteration.